If the main window is closed while a plug-in command is running, and that command keeps going after it is asked to cancel, the close does not wait quietly. It appears to keep coming back while the command runs, and it rewrites the saved window layout each time. A close during a running command should ask the command to end, write the layout once when the close is requested, and keep the window responsive. The program should then exit after the command finishes, without writing the layout again. The integration suite needs a test that pins this down.

Today a close that arrives during a plug-in command probably cancels the command and then posts WM_CLOSE again right away. Each new close passes through the layout-saving step, so the per-user layout file is written over and over until the command ends. The frame has no state for remembering that a close is waiting. The new members in the frame header, m_closeAwaitsCommand, m_closeRetryPosted and m_awaitingCloseParams, are there to supply that state.

My plan is to have the close remember that it is waiting, along with its WPARAM and LPARAM. It asks the command to cancel and then returns without re-posting. Only the plug-in command's end notice (WM_CAD_CMD_NOTIFY) posts WM_CLOSE again, and only once. I prefer this to a timer or a retry that checks whether the command still runs, because the frame already receives end notices. Waiting on them avoids the round-trip that causes the repeated layout writes.

There are edge cases. A view command can begin and end inside the plug-in command. Those notices must not release the close while isPluginCommandRunning still reports a running command. A second end notice must not post a second close. A second WM_CLOSE during the wait should ask the command to cancel again and go on waiting. The unit test in the other file covers this by counting cancels in the host and by peeking for a queued WM_CLOSE. That test also has to reset frameClosing, which an earlier test may leave set.

Beyond the frame itself, the frame services need an isPluginCommandRunning hook so that both the close and the notice handler can ask whether the plug-in command is still running. The unit fixture then stubs that hook. This integration test uses a catalogue that defines command 5995 as "TestPlugin.dll /C:Wait". That command keeps running after cancel until the main window carries the "TestPluginCancel" property.

The test starts the command and waits until the caption shows "/C:Wait". It then deletes any seeded layout file and sends WM_CLOSE with SendMessageTimeoutA under SMTO_BLOCK. After that it asserts that the layout exists and can be deleted straight away, which shows the write has finished. Next it checks responsiveness twenty times. Those answers come from the command's own message loop, so a close that came back would show up as a rewritten layout. The test then expects the layout to be absent and the window to still exist. Finally it sets the cancel property, waits for the program to exit with code 1, and checks that the layout was not written a second time.